A journal record whose checksum is correct can still hold a stored path that no writer would produce, such as a path component containing ':'. The scrub tool should report such a pool as CORRUPT and name the record's offset and the validation failure. A checksum-valid record is not proof that the pool is sound.

The scrub tests already cover damaged blocks and an incomplete final commit. They say nothing about records that pass their checksum but carry a path that fails validation. This is the same problem the mount command and the check tool are being taught to treat as pool damage. For scrub I want exit code 2, an empty stdout, and on stderr "status: CORRUPT" followed by a reason that gives the record's offset and the path validator's message. That way the user sees where the damage is.

The test builds a pool with make_pool and the single operation "create a". On every member it then rewrites the first record at offset 0x2000, which is 8192. The byte at 20 + 1 + 2 is meant to be the path "a" after the code and the path length, and it becomes ':'. The record checksum is then recomputed so only semantic validation can catch the damage. Every member gets the same edit, so the copies agree and nothing is flagged as disagreement. The test needs the shared byte-editing helpers from tests/support/pool_bytes.h. The exact expected text is "journal record at offset 8192: invalid Windows path component". Whether scrub reaches that message through the same decoding path as mount still needs a look.